The selection context's callback slot is named as if it belonged only to class selection, yet every selection step calls it to report a result. Now that the context also carries the interaction engine's client state, the slot needs an accurate name, used the same way everywhere, without changing selection behaviour.

In this file, both rectangle paths end by calling the context's class_select_cb with the context and a null object, provided the pointer is set. Selection returns 1 or 0 depending on whether anything was found. Deselection runs SEL__polygon_deselect with SEL_OPT_DESELECT temporarily ORed into options_mask, then returns 1 or 9. The callback is a general procedure that the selection step calls with the first candidate when a selection may be reported, and the class selection dialog only installs its own there, so the current name misleads. I am renaming the member and its type, not adding an alias, because two names for one slot would drift apart as the context struct is reorganised around the shared interaction headers.

The rename is purely mechanical. The null checks, the null argument and the return codes stay as they are. The other readers also need updating: class_select_single, wants_status, name selection to list, and the status-info test that clears the slot. A test should check that rectangle selection and deselection each call the procedure exactly once with a null object when it is set, make no call when it is unset, and return the same values as before.